I need a way to print a quantity that is only known by its base-10 logarithm, such as a very small p-value, in ordinary scientific notation like 1.2e-05. Computing the value directly underflows to zero for extreme exponents. Missing or minus-infinite logarithms should print as zero.

The text-formatting helpers currently offer printf-style appending through AppendF and clamping of infinities through Printable, but nothing that renders a value given as its log10. The obvious approach, taking pow(10, exponent) and formatting it with %.1e, fails once the exponent goes below the double range: the value becomes denormal or zero and the printed text is meaningless. Enrichment log10 p-values can probably reach that range. So in PowerOfTenText I split the exponent into floor(exponent) and a fractional part, and compute only the mantissa 10^frac, which always lies in [1, 10) before rounding. I then format the mantissa with one decimal and append the power myself using a sign character and %02.0f of its absolute value.

There are several edge cases. A NaN or -INFINITY exponent means a zero value, so the function returns "0". A +infinite exponent should never arrive, so I assert that the exponent is finite. Mantissas from 9.95 upward round to "10.0", so I rewrite that as "1.0" and raise the power by one. A test should cover -5 giving 1.0e-05, 2.5 giving 3.2e+02, a value just below an integer that rounds to the next power, -300 giving three exponent digits, 0 giving e+00, and NaN giving 0.